When a KML file's coordinate list is malformed, the error only says "Invalid KML coordinates format from char # N." with the file path. In a long coordinate list that leaves the user counting characters to find the fault and guessing what is wrong with it. The message should keep its present first part and add a second line giving the line number and a plain description. That description names which tuple in the list is at fault and what is wrong with it: a missing latitude, a stray separator, a value that is not a number, or one out of range.

Today the KML reader rejects a bad coordinate list with a single reason formatted with the character offset of the coordinates element. It stops at the first bad tuple, and any vertices read before that point stay in the records ("1,2 3" still yields V:2,1,- before failing). The test covers separators (blank, tab, semicolon, comma) and the failing forms. It checks only that first line, so nothing tells the user whether the fault is a missing latitude, a wrong separator or an unreadable number. The GPX and OSM readers are getting the same treatment: a problem text from the position reader, placed after the offset line with its line number.

I want the coordinate parser to report what it found, not just fail. It should report the one-based position of the tuple in the list and then one specific complaint. A separator after the latitude that is not a blank or a comma is named: a tab spelled out as "a tab", any other character quoted. A tuple that ends before its latitude gives "the latitude is missing". That covers "1", "1,2 3" and "1,2,3,4", where the fourth value opens a second tuple with no latitude. A value that parses but lies outside range names the field and the limits, as in "longitude 1e999 is out of range (-360 to 360)". Text that is no number at all is quoted with its field name, whether it is the longitude or the altitude. The whole is joined on the line after the existing message as "line N: ...".

The empty-text case (" \n\t,, ") is a different failure with its own message. It should stay a single line, so the test case carries no description for it and the expectation appends nothing. In the test the coordinates sit on line 2 of the generated document, so every described case expects "line 2".

The test needs an optional description per case, defaulting to none, and the expected error string is built from both lines. I also add two cases the old table lacked: a non-numeric longitude in the second tuple and a non-numeric altitude. Both must keep the first vertex and point at position 2. That pins down that numbering counts tuples, not characters, and that the field named is the one that failed.